When a table run is going on and the user closes its Table Run window, there is no way to get that window back until the run ends. The user loses sight of per-run states, the summary line and the Stop button while the engine keeps working. There should be an entry in the Windows menu, next to Table, that reopens the Table Run window of the table run in progress. It should be available only while a table run is actually active, and it should not appear in the KOLSED-only menu layout, where table runs do not apply.

Right now the shell form shows a Table Run window through ShowTableRunWindow when FollowTableRun creates a TRunController of Kind::Table. Once the user closes that window, nothing in the menus leads back to it. The Windows menu has Input, Output, Listing, Table and Diagram entries, but none of them relate to the live run. The controller itself keeps going, and TRunController::Active() still returns it, so the state needed to rebuild the window is there. Only the route back is missing.

I want a new Windows menu item, "Table &Run", placed right after Table in the Items table. It reuses Table's help context 79, because it is part of the same subject. In BuildMenus it joins the list of actions that start out disabled, and it is wired through the same `on` helper to a new TableRun1Click handler. That handler checks that the active controller exists and is of Kind::Table, and then calls ShowTableRunWindow again. ShowTableRunWindow needs the table name to build the window title, and FollowTableRun is the only place that knows it, so I record it there in a tableRunName_ member on the form. Another approach would be to ask the controller for its table name. The cluster job info does carry the table name, but only when slurm is set, so storing it on the form is simpler and covers both local and cluster runs.

Enabling the item belongs in ApplyMenuState, which already looks at TRunController::Active() to fold run state into a copy of menuState_ through WithRunState. I pull the active controller into a local and enable TableRun1 only when it is non-null and its RunKind() is Kind::Table. The item is not driven by the MenuState command table. That table describes editor/model state, while this item depends only on whether a table run is live, so keeping it separate avoids adding a new MenuCommand. One thing needs a look: ApplyMenuState has to be reached again when the run ends, or the item would stay enabled. UpdateMenu is already called from the window's close path in ShowTableRunWindow, and probably also when the run finishes. The test will confirm this.

There are edge cases. A non-table run, such as a single model run, must leave the item disabled, which the Kind check handles. If the window is already open, triggering the item again would open a second window. That is acceptable for now, because the item is meant for the closed-window case. In KOLSED-only mode, MakeKolsedOnlyMenus has to remove TableRun1 from Windows1 along with the other KOLVAN-specific entries. Otherwise ApplyMenuState would still touch it, which is harmless because the action object still exists in actions_, but the item would be visible.

While I am in this file I also sort the include blocks (programfiles.h, QSettings) and rewrap two long lines in eventFilter. These are formatting changes only and do not change behaviour.

The tableRunWindow test should pin down the full cycle. While the fifth run is "running", the action is enabled. After closing the window and flushing deferred deletes, no run window exists. Triggering the action brings a window back with the title "Table Run – <dir>/T.TBL", and it shows the earlier states ("done", "failed with status 3", and so on) with run five still running. After Stop, once nothing is running, the action is disabled again.